The error box has several problems. It keeps only the first part of a long message and drops the end, which is where the message says what went wrong. An echoed address or URL with no spaces can also make the box very wide. Users cannot select or copy the message to report it. Qt's own texts, such as the OK button and a field's context menu, stay in English whatever the user's language. The windows also show no program icon, and the desktop cannot match them to the program's entry.

Today ShowException builds the box with plain text and truncates the message at kMaxShownCharacters. That stops a pasted page from making a huge box. But when a long address or number is echoed back, it takes up the whole budget and the cause at the end disappears. A long run with no blank can't wrap either, so it widens the box. I want one static ShownMessage, testable without a box. It first cuts each run longer than kMaxShownRun in its middle, then cuts the whole text in its middle to kMaxShownCharacters. Both start and end survive. The "…" counts toward the limit, and a surrogate pair is kept or dropped whole.

The box should allow selection by mouse and keyboard. Because its label cannot be reached with Tab, Ctrl+C with nothing selected should copy the whole message. In Initialize I load the qtbase translation for QLocale() and install it. The QTranslator has to outlive that call, so it becomes a unique_ptr member, and the header forward-declares QTranslator, QIcon and QString. A right-to-left language would probably flip the layout, but the stored form is left-to-right, so I pin the layout direction. I set the desktop file name, which is what Wayland matches windows on. The window icon comes from ProgramIcon: the theme icon named after the program, else a built-in one, else none.

Tests should pin the edges of ShownMessage: exactly the limit is left alone, one more is cut to the limit with the ellipsis, runs of 64 and 65 behave differently, and surrogates stay whole. Ctrl+C should copy the full text. Non-ASCII input will need inserting rather than key clicks.